The export tests carry their own helper for running shell commands and the orvane tool and capturing their output, and the viewer end-to-end tests handle processes separately. One shared helper for running commands and for scratch folders is wanted, so the test suites stop drifting apart. The test support should also follow the headers that have moved out of the old tool folder.

Today this header declares a ToolRun result (status defaulting to -1, plus out and err) and the runTool and runShell functions. Their definitions live in the support source: popen for standard output, standard error sent to a mkstemp file and read back, and the exit status decoded with WIFEXITED. It also pulls in the e2e temp-dir header and tool/body_builder.h. That logic duplicates what the viewer tests need, so I want it in shared test support and the local copy gone.

I keep runShell as an inline wrapper over the shared runner so the validator and assimp callers need no edits beyond the result type. runTool probably comes from the shared header now, which I still need to check. The scratch folder must still offer file() and write() for TestArchive, and buildArchive becomes archiveOf. Tests should pin down that standard error stays separate from standard output and that a command which does not exit normally gives status -1.